Bulk inserts run outside any transaction of the caller's are slow, because every batch is committed on its own and each commit costs a disk sync. I want the rows committed in larger groups, bounded by a row count and by elapsed time, while keeping today's outcome on failure: rows sent before a failing batch stay committed and the failing batch leaves nothing behind. A transaction the caller already has open must be left alone. Only apply this to backends where a failed statement is undone alone and the surrounding transaction stays usable. This matters for large loads.

Today both inserters, the array execution in TKdExBatchExecute_UniDAC and the multi-row INSERT text in TKdExBatchInsert_STDSQL, call Flash from Post as soon as m_nRowCount reaches BatchSize(). Flash sends the pending rows, through ExecuteArray or ExecuteSQL, and then calls the base TKdExBatchExecute::Flash. Neither opens a transaction, so outside a caller's transaction each batch is probably its own autocommitted unit, with one sync per batch. That per-batch sync is the cost I want to cut.

I'll add a small TKdExCommitGroup owned by each inserter and initialised from m_Connection. It is declared after the reference, so the connection is bound first. BeforeBatch opens a transaction on the connection provider only if none is open and the provider exists. That leaves a caller's own transaction untouched, because the group never marks itself open there. AfterBatch adds up rows and commits once the group reaches m_nLimitRows, which defaults to 50000, or once m_nLimitMilliseconds, default 2000, have passed since the group's first batch. I'll compute elapsed time through a uint32_t subtraction so that GetTickCount wrapping does not break it. SetCommitGroup on the UniDAC inserter lets callers tune both limits. The destructor commits whatever group is still open and swallows std::exception. The only way an inserter ends without Flash is a failure, and the rows sent before it should stay committed, as they would have with a commit per batch. The exception that matters is the one already on its way to the caller.

The obvious alternative is to keep calling Flash from Post and commit inside it. That is wrong, because Flash is also the caller's final "send everything" step and should close the group. So I'll split each class into a SendBatch (private in the UniDAC inserter, protected in STDSQL), which sends and reports to the group, and Flash, which does SendBatch, then m_Group.Commit(), then the base Flash. Post calls SendBatch followed by the base Flash directly. For STDSQL the base Flash now runs after the SQL buffer is reset, and I think that order is harmless.

Grouping has to respect what a failure does. A batch inside the group's transaction must fail alone, and the statements before it must still be committable. That holds on MySQL, where a failed statement is rolled back and the transaction carries on. For the text inserter I'll therefore add a virtual CommitsInGroups, false by default and true only in the MySQL subclass, and guard BeforeBatch with it. AfterBatch is harmless there because it returns when no group is open. For SQL Server and other dialects I'm not confident a failed statement leaves the transaction usable, so they keep the per-batch behaviour. The UniDAC path groups unconditionally. I still need to confirm that a failed ExecuteArray on the internal provider leaves the open transaction committable, and look at what its catch block cleans up.

Tests should pin down several things. Outside a transaction, many small batches yield commits only at the row or time limit and at Flash. With the caller's transaction open, the inserter neither begins nor commits anything. A batch that fails mid-group leaves the earlier rows committed and none of its own. An inserter destroyed without Flash still commits its open group. A non-MySQL STDSQL dialect behaves exactly as before.